The command-line report subcommand links the report renderer directly and calls it to write the PDF. Printing and report output are moving behind a single loadable printing module. The CLI report should reach the renderer only through that module. When printing cannot be loaded, it should fail cleanly with a "haulmetry report:" error and exit code 1.

Today runReport includes report/ReportRenderer.h and calls hm::writeReportPdf with the ReportSource, the local output path and the error and warning strings. On failure it prints "haulmetry report: %1" and returns 1. The other print paths are being moved to ask hm::printModule(&error) for a PrintModule and call through it. Those paths are the page subcommand's writePage and the dialog's lazily built preview. ReportSource itself seems to move into printing/PrintModule.h. If this subcommand kept the direct call, it would be the one place still tying the CLI to the renderer.

I'll swap the include for printing/PrintModule.h and fetch the module just before writing. If the module is null, I'll reuse the existing error branch rather than add a second exit path. printModule already fills error, so the message stays in the same "haulmetry report:" format and the exit code stays 1. Otherwise the call becomes printing->writeReportPdf with the same arguments. Tests should pin down two things: a normal run still writes the PDF and returns 0, and an unavailable module returns 1 with the module's error text.